This small Windows test helper is not DPI aware, so on a scaled display Windows gives it virtualized, scaled metrics instead of the real physical-pixel values. The helper should see the system exactly as it is, in physical pixels, on both newer and older Windows versions.

Right now main goes straight into argument handling. The "load" branch calls LoadLibraryA, and the other branches probably query monitor or window metrics. It never declares any DPI awareness, so on a display scaled above 100% Windows treats the process as unaware. It then hands back logical sizes and coordinates, and what the helper reports does not match what a DPI-aware program would see.

I'm setting awareness at the very top of main, before any other work. I prefer per-monitor v2 (the -4 context value) because it gives physical pixels on every monitor. SetProcessDpiAwarenessContext is missing on older systems, so I look it up through GetProcAddress on user32 rather than linking to it directly, which would stop the helper from loading there. If the lookup fails I fall back to SetProcessDPIAware, which only gives system-wide awareness. I ignore the return value, since the call fails harmlessly if awareness was already set, for example by a manifest. It still needs a look whether the helper has a manifest that already sets awareness. A test should run on a scaled display and check that the helper reports physical pixel sizes.